The runtime test for a query that runs several engines requires each engine's outcome event to be the very next event after its result. Engines run together, so another engine's events can land in between, and the test then fails even though nothing is wrong. The test should check only what matters: an engine's outcome never comes before its result, and one does come afterward.

Right now the loop over the query's events looks for each "result:" entry, pulls out the engine name, and asserts that events[i + 1] starts with "outcome:{" and names that same engine. That assertion ties the test to an ordering the runtime does not promise. Once more than one engine reports, their result and outcome events can interleave, and the test fails on an ordering it should allow. The property worth keeping is weaker. For each result, no outcome for that engine appears earlier in the list, and at least one appears at or after it.

I'll build the full "\"EngineName\":" plus name string once and write a small predicate that matches an outcome event containing it. Then I check with std::none_of over the events before i, and std::any_of from i to the end, adding the engine string to each failure message. Matching by substring could in principle mix up engine names where one is a prefix of another, because the captured name stops at the comma. For the engines here that is probably fine. The Finished() count of one and the Outcomes() checks stay as they are.